When the first image directory of a TIFF has a width or height of 0, opening the document fails with whatever error the decoder library reports. That message is confusing. Such a file has no image the viewer can show, so it should fail with the plain "no image levels" error instead.

Right now `open_doc` opens a decoder, and if that fails it hands back `decoder.error()` unchanged. libtiff refuses an IFD 0 whose width or height is 0 outright. So the user never reaches the place where empty level lists are reported and gets libtiff's wording instead. I can't fix this downstream, because the failure happens before any IFD is collected. On decoder failure I will look at the file myself. I reopen the stream without the sidecar, find the offset of IFD 0, walk the chain with `walk_ifds`, and check whether the first entry has width or height 0. If it does, I return "no image levels". Otherwise the original error stays.

`walk_ifds` needs a starting offset, so in the tiff namespace I add a helper that reads the header. It accepts byte orders "II" and "MM". For magic 42 it reads a 4-byte offset at position 4. For magic 43 it reads the full 16 bytes and takes an 8-byte offset at position 8. Anything else, or a short read, gives nullopt, and the fallback keeps the decoder's error. The test writes a 64×64 TIFF, sets IMAGELENGTH in IFD 0 to 0, and expects exactly "no image levels".